Starting a new search while the previous search's helper process is still running freezes the window. This happens when the old helper is still winding down after deleting its batch, and worse when it is stuck in a call on an unreachable share. The freeze can last up to about 30 seconds, because the old process is torn down on the GUI thread. A new search should start at once, however the previous helper is doing. Closing the window should also not hang on helpers left over from earlier searches. Any helper that cannot be reaped should simply be abandoned.

Today `startHelper()` disconnects the previous `m_helper` from the controller and then deletes it. Deleting a `QProcess` that is still running kills it and waits for it to end, and that wait happens on the GUI thread. A helper blocked in the kernel on a dead share is not ended even by a kill. The wait therefore runs out its full time and the UI hangs while the user is trying to start another search. The destructor handles only `m_helper`. It kills it, waits up to 2000 ms, and detaches it if it has not gone. That is both a long pause on exit and blind to any earlier helper that is still around.

My plan is to stop waiting synchronously when switching searches. I'll add a small `letGo(QProcess *)` that disconnects the helper from this controller, so its finished signal cannot be mistaken for the new search's. If the helper is already `NotRunning`, it deletes it right away. Otherwise it connects `finished` to the helper's own `deleteLater` and kills it. The process then stays a child of the controller until it actually exits. I considered a shorter `waitForFinished` before deleting, but any bound is still a GUI stall, and a stuck helper would run past it anyway.

Because helpers of earlier searches can now linger as children, the destructor must cover all of them. I'll look them up with `findChildren<QProcess *>(Qt::FindDirectChildrenOnly)`, disconnect each one, and kill those still running. Then I'll wait for them against one shared `QDeadlineTimer` of 250 ms rather than a fresh timeout per process, so several stuck helpers cannot add up. Any helper still running when its wait fails gets `setParent(nullptr)`, so QObject's child cleanup will not delete it and block on it. Helpers that exited stay children and are deleted normally. The header needs the new `letGo` declaration.

Tests should pin down several things. Starting a second search while the first helper ignores termination should return immediately. A late `finished` from the old helper must not touch the new search's poll or results. An old helper should be deleted once it exits. Destroying the controller with one or more unkillable helpers should take no longer than the shared deadline.